Several constants and steps in the wavelet threshold setup are unexplained. Nothing says what range kHardnessScale maps onto, why the denoiser grid uses tiles of 320 by 240, or why scale 1 doubles its threshold while scale 2 quadruples it. Readers have to guess. The aim is to document the intent in place without changing any behaviour or result.

The code already does what it should. The problem is that three spots read as arbitrary. The first is kHardnessScale of 6.0f. It stretches the control's 0 to 1 range onto the denoiser's 0 to 6 range, and a short trailing comment can say so. The second is kGridColumnWidth and kGridRowHeight at 320 and 240. These are a tradeoff. The denoiser works on the tile plus a 20-pixel margin, so small tiles keep the working planes small, while larger tiles keep the margin's share of the work low. A comment above the pair should state that reasoning.

The third spot is in waveletArrays, where scale 1 uses t + t and scale 2 uses t * 4.0f. Someone might try to "tidy" these into one expression. Since doubling and multiplying by four are powers of two, both are exact in float, so either form gives the same bits. I'll note it as multiplying by 2^s, exact either way. I'll keep the branches unchanged. Nothing else needs touching, and existing tests should still pass bit for bit, which is the only thing to confirm.